When the install road finishes, a second-run entry left in the current user's RunOnce key by an earlier upgrade attempt can stay behind and start this program again at the next logon. The install road should remove that leftover entry, and must target exactly the value the upgrade road registers.

Right now the runOnce SecondRunPlace spells out its registry location inline: the CurrentUser root, the "Software\Microsoft\Windows\CurrentVersion\RunOnce" path, and the value name u"qdalUpgrade". The setup step that clears the upgrade info after a package runs now also has to delete that RunOnce value. If I wrote the path and name a second time there, the two copies could drift apart, and the cleanup would then quietly miss the entry. So I'll put the key path and the value name in a small shared settings header. The runOnce place and the cleanup will both read them from there, and the runOnce initializer simply refers to those names. I could have the cleanup use runOnce's fields directly, but that would pull this file's place table into the setup code, which is probably the wrong dependency.

The shared constants have to stay usable in a constexpr context with the same types as the SecondRunPlace fields. Otherwise the constexpr runOnce definition stops compiling. postRebootProc keeps its own literals. The deletion must tolerate the value already being absent, which is the normal case. Tests should check that the install road leaves no value under HKCU RunOnce. Their key literal should be spelled out independently, so a wrong shared constant still fails the test.